If another program replaces the vault file while the vault is open, the next save overwrites that file and the other program's content is lost without warning. The replaced file should be kept aside instead, and the window should tell the user where it now is, so nothing is lost silently.

Saving writes over the vault path no matter what is on disk. Nothing checks whether the file there is still the one the open vault came from. An outside write, for example a sync tool or a second copy of the program, is lost the moment the user saves a new entry. The fix belongs in the save path: before writing, see whether the on-disk file has changed since it was last read or written. If it has, move it to a name next to the vault that starts with "vault.json.changed-" plus a distinguishing suffix, and report the full native path through the host's messages. Refusing the save instead would block the user's own edit. Keeping both copies and saying where the other one went seems the better choice.

A Root test should pin this down. It creates a vault and shows it, then replaces the file using LocalStore::writeFileDurably and saves a new entry. It expects exactly one file matching that pattern in the directory. It also expects the message to be the text from vaultFileChangedAside for the native-separator path to that file. Other edge cases probably need a look as well: repeated outside changes that would need distinct suffixes, and the ordinary case where the program's own earlier saves must not count as a change.